Quadrivue has no keyboard control that works while another program has focus. To skip to the next picture, go back one, or pause and resume a show, the user has to reach the show window itself. Users want system-wide key combinations that act on the show on the monitor where the mouse pointer rests, including when the pointer sits over a taskbar. When another program already holds one of those keys, Quadrivue should say so once in its log and name the keys in the settings dialog. Today the user gets no feedback at all about keys that are taken.

Right now the main frame creates the tray icon, enumerates monitors and opens one show window per chosen monitor. Its WindowProc handles remote commands, display changes and the like, but nothing global. The only way to step a show is through the show window itself or the remote-command path. A hotkey needs a window to receive WM_HOTKEY. The hidden main frame already owns every show and outlives them, so it is the natural receiver.

Registering and unregistering keys, mapping hotkey ids to actions, and remembering which keys failed are a separate concern. I'll keep that in a CHotkeyRegistration member. The frame calls Register with its hWnd and the key set read from the profile through ReadHotkeys. I declare the member after m_rebuilder so it is destroyed before the rebuilder. In WindowProc, WM_HOTKEY goes through CHotkeyRegistration::ActionOf(wParam). If that returns an action, OnHotkey runs and the message is consumed. If it doesn't, the message falls through to CWnd::WindowProc and is not swallowed.

To choose the show, I build one area per show. Each show's m_rcMonitor is widened to the full rcMonitor of its nearest monitor, found with MonitorFromRect and GetMonitorInfoA. That matters because m_rcMonitor may be the work area, and a pointer resting on the taskbar should still count for that screen. HotkeyTargetShow takes those areas and the cursor position and returns an index, or a negative value when no show qualifies. In that case I do nothing rather than guess. For the actions, kNext calls NextPicture with ESlideOrigin::kUser so it reads as a user step, kPrevious calls PreviousPicture, and kPause toggles SetPaused against IsPaused.

Conflicts need a quiet path. Register should log each key that is already taken once. The settings dialog then gets the note through SetHotkeyNote(m_hotkeys.Note()) before it opens. The dialog shows the note below its controls and grows to fit it, and keeps its size when the note is empty. Putting this in the dialog instead of a message box at startup avoids bothering the user every launch. Other parts of the same work probably touch the dialog's resources too, such as IDC_HOTKEY_NOTE, and that still needs a look.

Tests should pin three things. First, the pure target choice: a pointer on a taskbar strip maps to that monitor's show, and a pointer outside every area yields negative. Second, the dialog layout with and without a note. Third, that an unknown hotkey id is passed on unhandled.